The Windows update code passes wide-character text around as `std::wstring` and uses wide C runtime routines such as `wcstoull`. We want all of it, including the installer signature check, on one project-owned wide string type, so that wide text is handled in one place. Behaviour must not change: signature checks on long paths and non-ASCII folder names must still work.

In this file, `ReadSigner` and `DigestMatches` take `const std::wstring&`. They hand `path.c_str()` to `CryptQueryObject` and to `WINTRUST_FILE_INFO::pcwszFilePath`. `CheckSignedLike` builds both paths through `ExtendedLengthPath(WideFromUtf8(...))`, and one of those results goes straight into `ReadSigner`. Once the conversion helpers return `WideString`, these signatures have to change with them, and so does the local `filePath`. The only thing this file needs from the type is a null-terminated `c_str()`.

I am changing every caller in the same step rather than adding conversions back to `std::wstring`. That keeps one type end to end and avoids copies at each Win32 call. The helpers need `empty()`, `data()`, `size()`, indexing, `compare`, `substr`, a size-and-fill constructor, a pointer-and-length constructor, and `+` with wide literals. Anything outside that set has to be rewritten. `AnnouncedLength` also loses `std::wcstoull` for a hand-written digit loop bounded by `kInstallerSizeCap`, even though its `wchar_t` buffer never becomes a `WideString`. It is also why the test appends `std::to_wstring(...).c_str()` rather than the `std::wstring` itself, since the new type probably cannot be concatenated with one directly.

The existing tests should pin this down. The folder test with Greek and CJK characters must still report `Authentic`, and an unsigned reference must still trust nothing. The installer path must still end in `KovarentisSetup.exe` under the temp directory.